In the manual commands window, pressing Enter again while a command is still waiting for its answer starts a second exchange inside the first. That second exchange clears the raw-answer mode while the first still relies on it. A repeated Enter during an exchange should simply be ignored.

Today TxtCommande_Enter upper-cases the text, sets s_.ReponseBrute to true, calls EnvoyerCommande, then sets it back to false. When FluxActif is on, the exchange runs pending events after each answer. A second Enter handled in that window re-enters TxtCommande_Enter, sends its own command, and resets ReponseBrute to false when it finishes. The outer exchange then carries on without raw mode, so its answer may no longer be the raw line. Saving and restoring the previous ReponseBrute value would keep the flag right, but it would still send a second command in the middle of the first exchange. So I add a member flag, envoiEnCours_. It is set on entry, cleared right after EnvoyerCommande returns, and checked first so that a nested Enter returns at once. The header comment should mention this too.

The test turns on FluxActif and hooks processEvents. On the first call the hook types "snu?" and fires Enter. The test then checks three things. The port got only "VER?". AnswerList holds just the raw "VER=V1.20". ReponseBrute ends up false.